The build should come up clean under uninitialized-value warnings and checking, but the array lifetime test trips over a test struct member that no constructor sets and that the test then reads and copies. I want the test to stop depending on indeterminate values.

The Counted helper has an int `untouched` that neither constructor initializes. The copy constructor still copies it, and SetSizeConstructsClearedElementsAndDestroysDroppedOne expects `a[4].untouched` to be 0, on the theory that the array zeroes storage before constructing into it. Even if the array does clear the memory first, running the constructor leaves that member indeterminate. So the assertion rests on behavior the language does not guarantee, and copying the member reads an uninitialized value. Compilers and sanitizers probably flag exactly this, just like the uninitialized `v` in ParseGuid and `inner` in SafeArrayRedim, which I am setting to zero.

I could give `untouched` an initializer, but then the test would check nothing about clearing. It would be dead weight. I'll remove the member, its copy in the copy constructor, and the assertion. The test still checks `live` counts across growing and shrinking and that new elements get `value` -1 from the default constructor.